A record file in the zone folder that can't be decoded is read in full again at every fetch. It never gets a tag, so nothing marks it as already handled. Such a file can be as large as the biggest record file allowed. A project with a broken or foreign file in its records folder therefore pays for that read on every sync, forever. An undecodable file that hasn't changed since the last fetch should still be reported as failing, but without being read again. Once it changes, it should be read afresh.

Today a fetch looks up each record file's tag through `knownTag`. If there is no tag, it calls `readRecord`, which reads the whole file through `readShared` with `coding::largestFile` as the bound. When `decodeRecord` succeeds and the file's identity after the read matches the one taken when reading began, the tag goes into `files`, and later fetches skip the read. When decoding fails, `readRecord` returns an empty result straight away, before it ever takes the identity. Nothing records that this exact file was already tried. The next fetch finds no tag and reads it all again.

The cause is that only success leaves a trace. My fix is to keep a second set of `Seen` entries for files that didn't decode, keyed by path like `files`. `readRecord` will take the identity after the read whether or not the decode worked. On failure it hands back that identity as `undecoded`, but only when the file stood still during the read. A file that was being written while I read it may decode fine next time, so it must not be remembered as bad. I'm deliberately not putting these files into `m_seen` with some marker tag. `knownTag` would then treat them as known, and they'd be saved to the work folder with everything else. Keeping them in a separate in-memory `m_undecoded` on the database object means the set lasts only while the object lives. After a restart an undecodable file is read once more, which I think is an acceptable cost.

The `Feed` holds `undecodedBefore`, the set from the previous fetch, and builds `undecoded` afresh. Before reading a file that has no tag, `stillUndecoded` compares its current identity to the remembered one. If they match, the entry is carried over into the new set and the record fails with `unreadable()`, without opening the file. Any other outcome falls through to a real read via `readFile`. That wrapper calls `readRecord` and adds any fresh undecoded identity to the new set. I'm also routing the second read, the one for a file whose tag is known but whose stored record isn't at hand, through `readFile`. That way a file that turns undecodable there gets noted too. Because the new set holds only files met during this fetch, entries for files that have gone or now decode drop out on their own. The failure text for a skipped file should probably match what `recordFailure` gives for a decode failure with `Refusal::none`, so the status doesn't flicker between fetches. That still needs a look.

Around the feed, `FetchWork` gains a copy of `m_undecoded` for the worker, and `Fetched` carries the new set back. `recordZoneChanges` then replaces `m_undecoded` with it, next to `learn`. The header needs the member and a note in its opening comment.

Edge cases I'm weighing: a file that changes between the identity check and the read is simply read and judged anew. The identity compare relies on `identity` and `Seen` equality behaving as they already do in `readRecord`. An undecoded entry has no tag, so the compare should come down to the file's identity alone. `m_undecoded` is replaced wholesale after each fetch, so it reflects only the most recent `recordZoneChanges` call.

A test should put an undecodable file in a zone, fetch twice, and check that both fetches report it failing while the second doesn't read it. Rewriting the file with valid content should make the next fetch read it and deliver the record. Deleting it should clear its entry. A file altered during the read must not be remembered as undecoded.